The limit checks for the CR projector series are hard-coded inside the capability check. The widths, typed-distance bounds, aspect rules and focus-table bounds for each series are spread over three separate switch blocks, so one series' limits sit in several places, and the CR-7400 distance is even checked twice. Changing a series' limits, or adding a series, means editing all of these places and keeping them in step. I want each series' limits kept with the rest of that series' catalogue data, and the checks to accept and refuse exactly what they do today.

Today `checkCapabilities` handles CRT selections in three passes. First, a switch tests width and typed distance for CR-7300, CR-7400 and CR-7500. Then the aspect rules run: the model's rule for data projectors, the 4:3-or-1.78 rule for CR-7500, and `withinFocusTableRatios` for CR-7300 and CR-7400. Last comes a "series checks" switch. It tests CR-7100 and CR-7200 widths and distances, the focus-table widths for CR-7300 and CR-7400, and the CR-7400 distance a second time. The numbers live only in these switches, while captions, help ids and hole offsets already sit in `seriesTable`. I want the limits to sit there too, so the check is one generic path driven by data.

For each series I need an optional width range, an optional typed-distance range, an aspect rule and a focus-table choice. The width range needs a flag for an excluded minimum, because CR-7100 accepts `w > 55` rather than `>= 55`. The distance range needs a flag for an allowed high end, because CR-7500 refuses only `v > 320`, while the others refuse from `high` up. The CR-7300/7400 ratio test becomes a fourth `AspectRule` value, FocusTableRatios. That lets one switch on `series ? series->aspects : modelEntry(s.model).aspects` serve both kinds of projector. The focus bounds depend on the runtime `FocusDiagonalRanges`, so they cannot go in the table as numbers. An enum naming which table applies is enough, and a small helper multiplies its diagonals by 0.8.

I could keep the switches and only pull the constants out into named values. That would leave the per-series order and the duplicate CR-7400 check in place, and it would not bring the data together. A second option is a callback per series. Plain data is easier to read and to compare against the catalogue.

Ordering is the subtle part. Before, CR-7100 and CR-7200 were checked after the aspect rules. They had no aspect rule, though, so moving their width and distance test ahead of the aspect switch changes nothing for them. CR-7300 keeps the order width and distance, then ratio, then focus table. That matters because a bad ratio there gives out-of-range with `aspectToFourByThree` set. For CR-7400, dropping the repeated distance test is harmless, since the same bounds already ran first. NaN must still fail: the width test is written as the negation of "above the minimum and at most the maximum", so NaN is refused. A distance of 0 is never refused, and NaN or negative distances pass as they did before.

`fourThreeOnlyMessage` takes a `ModelEntry`, but the FourThreeOnly branch is now shared and a series has no model entry. So it should take the caption as a `string_view`. Callers need updating, including `ThrowWindow::aspectDoubleClick`. Any other callers probably need a look as well. The header needs the new structs and enum, and the `SeriesEntry` fields with a comment stating the check order.

Tests should pin every boundary to today's behaviour. For CR-7100, a width of exactly 55 is refused, just above 55 is accepted, and 240 is accepted. For CR-7300, a distance of 309 is refused and 66 is accepted. For CR-7500, a distance of 320 is accepted and just above it is refused. A distance of 0 always passes, and a NaN width fails for every series. A CR-7300 ratio outside the focus ratios should give out-of-range with `aspectToFourByThree` set. Focus-table widths just outside 0.8 times the diagonals should be refused. The 4:3-only notice should still carry the model's caption.